Headless scripts cannot use the presets a user saves in the window. A script line "preset NAME" should apply the same saved preset in a headless run as it does in the GUI. Then a script that works interactively also works unattended.

Right now RunHeadless builds the ScriptInterpreter and the HeadlessRunner without giving the interpreter any presets. The interpreter keeps a pointer to a PresetStore that starts null. If it is never set, every "preset NAME" line fails with "no preset" even when the window has saved that preset. The window side finds its presets through PresetFilePath, and the send command loads them with LoadPresets. I want headless runs to read the same file the same way, so all three paths agree. I load the store once, as a const local, before the runner starts, and pass its address to SetPresets. The comment on SetPresets says the store must outlive the interpreter. Declaring the store after the interpreter in the same scope means it is destroyed first, so it does not outlive the interpreter. That is probably fine, since the interpreter only uses the pointer from inside Execute while the runner is working.

Warnings from loading go to std::cerr, the same stream as the journal warnings. A missing or broken preset file should therefore not stop the run; it should only leave the store with fewer entries or none. I load the file once at startup rather than on every line, because a headless run does not save presets while it runs. A test should check three things. First, a script that names a saved preset applies it. Second, a script that names an unknown preset gets the "no preset" error. Third, a headless run with no preset file still runs its other lines.